When a script sends many queries in one go and reads the data port only afterwards, the automation server drops any reply that no longer fits beside the waiting text. It only warns that replies were dropped, so the answers and the queries fall out of step. Every query should get its answer, in order, whether the reader connects before or after the commands run. A client whose answers can never reach it should be dropped rather than left hanging.

Today PendingReply bounds its text at kLargestReply. A reply that would push it past that is thrown away and marks dropped_. RunCommand then forwards what it can, and through TakeDropped or replyLost_ it logs kRepliesDroppedText and informs the user once per client, tracked by droppedReported_. Answers are lost quietly from the script's point of view. The bound itself is sound, because without a reader the text grows with every query. The fault is that the bound is enforced by dropping replies instead of slowing the sender.

So I let the store accept every reply and move the bound into the server. After each command, a new DeliverReplies forwards replies. While more than kLargestReply bytes are waiting, it polls, and the command thread reads no further commands. If the data port stops serving, or nothing is taken within kStallMs (30000 ms), the command client is dropped instead. ForwardReply must put back any unsent text ahead of newer replies, and data_ needs the same stall time. With that, replyLost_ and droppedReported_ go away.

A test should send a hundred query pairs before the data port connects and read back 200 lines in order. It should also check that interleaved *OPC? queries keep their order. The exhaustion test's expectations need a look.